Working with long measurement series, up to about a million rows, is slow. Any whole-series pass, such as loading a series, exporting it or computing its statistics, goes through a database layer that turns every stored value into a generic variant and locks the engine on every call. Saving a series also journals and flushes as if the file were precious, though it is a brand-new file that the saver deletes if the save fails. I want these whole-series passes and saves to be much faster, with the same values read and the same files written.

Today the constructor opens every connection with the plain read-only or read-write-and-create flags. That leaves SQLite in its default serialized mode, which takes and releases a mutex around every API call, including each sqlite3_column_* read. The only way to walk a result is QueryEach. It builds a QVariantList per row and hands it to a std::function. Over a million rows with several columns, that means millions of variant allocations plus a lock and unlock per value, and callers then convert the variants back into numbers and strings anyway. The Journal enum offers only WriteAhead and Rollback. For read-write access, Rollback sets journal_mode=DELETE and synchronous=FULL.

I want to drop the mutex by adding SQLITE_OPEN_NOMUTEX. That is only correct if each connection stays on the thread that opened it. I believe it does, but I still need to check every place a Database is created or passed between threads before relying on it. The flag goes on both access modes, since read-only passes gain the most.

For reading, I don't want to change QueryEach. Its callers want variants, and rewriting it would touch them all. Instead I'll add a second entry point, QueryRows. It prepares, binds and steps the same way, under the same ResetOnExit guard and the same Fail on a non-DONE result. In place of a variant list, it passes a small RowView wrapping the statement, which is valid only while that row is current. The view offers typed getters: Integer, Real, Text, Blob, TypeOf, plus TextBytes as a std::string_view for callers that parse numbers themselves without building a QString. I considered a callback taking raw sqlite pointers, but that would leak the engine into callers. The view keeps SQLite behind the class. Its constructor is private, so only Database can make one.

Several edge cases matter. sqlite3_column_text returns null for SQL NULL, so TextBytes must return an empty view rather than build one from a null pointer. Text passes the text pointer and byte count to QString::fromUtf8. I call column_text before column_bytes, as SQLite asks, so the byte count matches the converted form. sqlite3_column_blob returns null for a zero-length blob as well as for NULL, so Blob returns a non-null empty QByteArray when the pointer is null. Real reads NULL as 0 and an integer as its value, which the header comment states. Asking for text from a numeric column converts the value in place, after which sqlite3_column_type is unreliable. Callers should therefore ask TypeOf before reading.

For saving, I'll add a third journal mode, None. It maps to journal_mode=OFF and synchronous=OFF. The trade-off is that a failed write or rollback can leave the file inconsistent. That is acceptable only because the writer treats the file as disposable and flushes it itself when done, so the header comment has to say exactly that. As before, the pragmas apply only to read-write access. The loader and exporter then need to move onto QueryRows, and the series saver needs to open its new file with the new mode. I have to confirm that the saver really deletes the file on failure.

Tests should pin down that QueryRows returns the same column names and the same values as QueryEach for integers, reals, text (including non-ASCII), blobs and NULLs. They should cover NULL versus empty text and blob, and TypeOf for each storage class. They should check that parameters bind, that the statement is reset and reusable after the visitor throws, and that a stepping error still raises. For None, a test should check that the connection reports journal_mode off and that a fill followed by a reopen reads back intact.